The split-time picker's wheels should open at the delay's end, the thumb position, rather than at some arbitrary row. Today the GUI test never checks where the minute and second wheels start. A regression here would go unnoticed, and users would have to scroll the wheels back to the delay's end by hand.

Today the test opens the fine-tune picker and waits for assignSplitTimeButton and secondWheel to exist. It then walks hourWheel, minuteWheel and secondWheel to their first rows and sets the seconds to 20. Nothing in it checks which rows the wheels start on, so if they opened at zero or at a stale value, the walk would hide the fault. I want the test to state the expected start: the elapsed time from the delay's startDate to its endDate, which is where the thumb sits.

I'll compute that time with screens::SplitTime::elapsedComponents, which takes the two dates. That needs the split_time header included. The result is optional-like, so I assert it exists first. Then I wait until minuteWheel's currentIndex matches its minutes and secondWheel's matches its seconds. I use waitFor because the wheels may settle after they appear. Hours I leave alone for now. The check has to come before the walk to the first rows, or the walk would overwrite the opening rows.